The continuation line of the long encode command in the TtytuRates EveryRateDecodesTheSame test is indented differently from the surrounding code. It should be brought in line with the project's formatting style so the test file is consistent and passes format checks without manual fix-ups.

Inside the per-rate loop, the test builds a shell command by concatenating TTYTU_PATH, the seed and rate options, m.encode and text. The command is wrapped across two lines, and the second piece that appends " -o " and the wav path is indented only slightly past the start of the Output call. The formatter probably expects that continuation to line up under the operand it continues instead. This is purely a whitespace question. The command string, the decode call and the expectations stay byte-for-byte the same.

I am only re-indenting the continuation to the column the formatter wants. I am not restructuring the expression, for example by putting the command in a local variable first, because that would be a larger edit than the style issue calls for. No test assertions change. The test does not need rerunning for correctness, though running the formatter check over the file would confirm it is now clean.